The line profile canvas tests spot-check only a few rows or columns of the painted widget, so a stray or misplaced mark anywhere else goes unnoticed. Some cases the canvas must get right are not covered at all: a marker column cut at the left edge at 3x zoom, an overview band whose scale comes from the visible span rather than the widget width, and the overview's vertical marker. I want the canvas tests to check the whole painted picture for each case, confirm the pointer reports the right sample on both sides of a marker column's edges, and stay easy to extend.

Today the canvas is covered by several small tests that each look at a thin slice of the picture. The marker-column test walks rows 0 and 255 and samples one colour at row 100. The overview-band test walks rows 0 and 63 and samples row 30. The horizontal-marker test looks only at column 50. A mark drawn in the wrong place, in the wrong colour, or in a band or row nobody sampled passes all of them. The pointer test moves to a single x and checks only the reported sample and that the marker column is drawn at that one pixel.

These tests share the same setup: a black picture, an offset, a zoom, a vertical and a horizontal marker, then a paint. So I am folding them into one data-driven test. Each row gives the overview flag, sample count, width, offset, last sample, zoom, both markers, the rectangle expected to be marked, and its colour. The test then checks every pixel: inside the rectangle it must be that colour, and outside it must be black. An empty rectangle means nothing may be drawn. The expected colours are 0x808000 for detail markers (yellow at half opacity over black), 0xFFFF00 for overview markers, and 0x808080 for the band. The old tests passed `first` separately but always equal to the offset, so I pass the offset as both and drop that column.

I am also adding cases the old data lacked. One is the 3x cut column and the full column after it. One is a 4x marker from offset 0. Another is the overview vertical marker when the whole line is visible: 500 samples over 800 pixels puts sample 250 at x 400. The most pointed new case is 1000 samples at width 200 with offset 799 and last 999. There the band must be 40 pixels wide at x 160, because it scales with last − first + 1 and not with the width, and at that offset the two scalings differ by a pixel.

For detail rows with a visible vertical marker, the pointer check moves from one pixel left of the column (clamped at 0) to one pixel past it. Over the column it must report the marker's sample, and just outside it the neighbouring sample on each side. This pins the link between painting and hit-testing at both edges, including the cut sample at the left edge. After that, one more paint must emit exactly one further report, carrying the same sample.

The leave-event test would otherwise need its own setup, so I am moving it into the null-pixmap test, which already holds a pointer at 7 and a spy. After the erase and report of 7, a Leave and a paint must bring the count to three, with the last two reports both −1. That keeps "leaving reports none, and so does every later paint" while dropping a near-duplicate fixture.

The `marked` helper now has only one caller, the stretched-afresh test, so I am inlining its check there and dropping the helper. The scoped QPainter block can become a temporary painter that fills and is destroyed in one statement. No production code needs to change, and nothing here changes how the canvas paints.